Opening a folder or the unified inbox reads the plain and HTML body of every message in it, even though the list only shows headers. With long mailboxes that is a lot of text pulled from the database and held in memory for nothing. Folder lists should come back without bodies, and the reading pane should be able to fetch the bodies of the one message it is about to show. Conversations still show every body, so they must stay whole. Nothing may ever write a body-less list record back over a stored row and erase its text.

Today every read in the message cache goes through kMessageSelect, which selects all sixteen columns, plain_text and html_text included. loadAll, loadUnifiedInbox and loadConversation all build records with cachedMessageFromRow from that full row. For a folder list that means each message's bodies travel from SQLite into a CachedMessage that the list never looks at. That is wasted work and memory, and it grows with the mailbox.

I want the two list loaders to skip the bodies. I'll add a second select string, kMessageListSelect, that keeps the same column positions but puts NULL where the two body columns would be. That way StatementRow with kMessageColumns and cachedMessageFromRow can stay as they are. The alternative is a shorter column list with its own name table and its own row decoder. That would duplicate the mapping code, and the two could drift apart. readMessages gains a Bodies argument, read or leftOut, and passes "bodies read" through to cachedMessageFromRow. I still need to check that cachedMessageFromRow accepts that flag. It must also set bodiesLoaded false and leave plainText and htmlText absent when the flag is off.

A NULL body in a list record does not mean the message has no text. So the record has to say that its bodies were not read, which is what the bodiesLoaded field on CachedMessage is for. To show a message, the pane needs a cheap way to get those bodies. loadBodies reads only plain_text and html_text for one key, one indexed row. It returns nullopt when the row is gone, for instance after a delete, move or expunge since the list was built. Otherwise it returns MessageBodies with each part optional. An empty string part must come back as an empty string, not as absent. kBodyColumns gives StatementRow names for that two-column read. I'll use recordrow::optionalText for each column so null and empty stay distinct.

The dangerous case is writing a list record back. saveAll refreshes every column except the snooze time, so storing a record with bodiesLoaded false would blank both bodies in the database. I'll make saveAll check every record before doing anything and throw std::invalid_argument if any record lacks its bodies. The check runs before the write job is built, so the whole batch is refused and nothing is written. Throwing inside a coroutine surfaces the error to the awaiting caller. Callers that currently round-trip loadAll results through saveAll will probably need a look, likely to use withBodies after loadBodies, or to save fresh server records instead.

loadConversation stays whole, because a chat view shows every body. It keeps kMessageSelect and passes Bodies::read. Other users of folder lists, such as the message list model and the reply and forward paths, probably need updating to call loadBodies before they touch plainText or htmlText.

Tests should pin down several things. List records from both loadAll and loadUnifiedInbox have bodiesLoaded false, absent texts and no bodies(). Apart from the two body keys, their toMap matches what was saved. loadBodies returns both texts, returns an empty MessageBodies for a message with no text part, keeps an empty plain text as an empty string, and gives nullopt for a missing uid or the wrong folder. Conversation records come back whole and equal the saved records. saveAll refuses a list record and leaves the existing row untouched. The existing round-trip test has to read its plain text through loadBodies now.